Importing ASCII/CSV files written by other programs goes wrong in several ways. A UTF-8 byte order mark ends up in the first column name. UTF-8 characters such as "°C" or "März" arrive as two garbled bytes each, while older Windows-1252 files read correctly, and some files mix the two. A single missing value spelled "nan", "NA", "#N/A", "null" or "inf" in a data row makes the import take every row above it as header. The importer should read all of these the way they were meant, without the user editing the file first.

Today `CAsciiFile::OpenRead` and `CAsciiFile::SetText` copy the bytes into `m_text` exactly as they come. The program holds its text as single-byte Windows-1252, so a file from our own older writers reads correctly. A UTF-8 file does not. Its byte order mark becomes part of the first header field, and every non-ASCII character turns into two or three stray characters, which breaks unit strings like "[°C]" and German month names in date columns. A related problem sits in `AnalyseText`. It decides which lines are header by counting letters and digits on each line with `CountLetters` and `CountDigits`. A data row carrying "nan" or "NA" has letters, so it looks like text, and the header detection then treats the rows above it as header too.

For the encoding, I want one conversion applied at the point where text enters the object, both after a successful read in `OpenRead` and in `SetText`. A shared routine in the platform text codec already turns UTF-8 or Windows-1252 into Windows-1252, and the XML reader is moving to it as well. I prefer it over deciding per file whether the whole thing is UTF-8. A file can really mix the two, for example a Windows-1252 umlaut in a header next to a UTF-8 degree sign. Reading each well-formed UTF-8 sequence as one character, and every other byte as the Windows-1252 character it is, handles both. The BOM is stripped first. A file that is pure ASCII after that point is not converted at all. Without a BOM it is not even copied, which keeps the common case cheap. With a BOM it is only copied without the mark. If the conversion leaves nothing, the buffer ends up empty rather than holding stale data. In `SetText`, `SetBuffer` still receives the unconverted bytes. That probably does not matter because `m_text` is what gets parsed, but it still needs a look.

For missing values, I do not want to change `CountLetters` itself, because it is used elsewhere and letters mean text there. Instead, when a line has letters at all, I rebuild the measured string without the cells that are missing-value words. I split on the same separators the importer knows: comma, semicolon, tab, "@" and blank. I keep the separators and the other cells, and only replace `measured` when something was actually dropped. Both the letter and digit counts then come from that reduced string.

The word test is its own member, `IsMissingValue`. It trims blanks and spreadsheet quotes and lowercases ASCII. It allows one leading sign, so "-inf" and "-nan" count, and compares against nan, inf, infinity, na, n/a, #n/a, #nv and null. Anything longer than nine characters is rejected up front, which still admits "-infinity". An empty cell is not a missing word here. It has no letters anyway, so it never affected the count.

I also need the declaration of `IsMissingValue` in the header. The `<string_view>` and `<utility>` includes and the text codec include go into this file. The XML file gets the same codec in its own change.

The test should pin down each spelling of a missing value, in both the first and a later data row, so that the header stays one line and the valid sample counts and the first x come out right. It should also cover a pandas-style empty cell, a BOM in front of plain ASCII names, a UTF-8 degree, a Windows-1252 degree, a file mixing a Windows-1252 umlaut with a UTF-8 degree, and a UTF-8 "März" in a date that must parse to the right start time.